The self-test suite decodes little-endian fields with its own hand-written shift-and-OR code, while the firmware diagnostic code has a separate private helper for the same job and writes its little-endian results byte by byte in several places. Byte-order handling should live in one shared place per side, so that the event-record layout tests read fields the same way as the other self-tests and the firmware stops repeating the same loops. Test expectations and firmware output must stay exactly as they are.

In the test file, le32 builds a 32-bit value from four bytes by calling b.at for each one and shifting them into place. The event-record test calls le32 at offsets 0, 154 and 162 to check the marker word, the 0x01020304 field and the seconds count of 86399. On the firmware side, a private le(b, at, width) helper reads fields out of the run_test parameter list. result_bytes and controller_log write their 16- and 32-bit little-endian values with explicit shifts and shift loops. That is the same logic in several forms.

On the firmware side I am dropping the private le and using the shared bytes header: put_le16 and put_le32 for the subtest, the params and the reported log size, and get_le16 and get_le32 for the subtest and iteration fields. On the test side I am moving le32 onto the shared self-test helper selftest::le with a width of 4, and having the event-record test call that helper directly so the offset and width are visible at each assertion. The helper probably returns a wider type than 32 bits, so I keep a static_cast in le32 for the callers that still use it. I leave the two-byte checks written as r[4] | r[5] << 8 as they are.

One thing to check: the old le32 used at(), which throws when the index is past the end. I need to confirm whether selftest::le does the same, or whether a short reply would now read past the buffer. The assertion that the size is 188 before the reads guards the event-record case. The existing field-by-field expectations and the run_test and controller-log tests should pass unchanged. That shows the encoding is identical.